The high-score list today is only a block of text. A player cannot pick an entry and watch how that game was played, even though games are now kept with a record of their moves. The Qt window should let the player choose a watchable entry from the scores list. While a replay plays, the window should accept the keys a viewer needs: Escape to stop, End to jump ahead, and + and - for speed. Moves played by a timer must show on screen, and a game's record needs moments taken from a clock that never goes back.

Today the Qt window shows scores through the base window's plain path: heading and lines joined and handed to showinformation. The window interface now gains a showscores that returns the chosen entry, with that text fallback as its default, so the Qt window must override it to offer a real choice among entries marked watchable. The interface also requires milliseconds(). timeofday() only seeds the random generator and is not promised to be monotonic, so I add a QElapsedTimer, start it in the constructor and answer from its elapsed().

Keys are the second issue. canvas::keycode deliberately passes 0 for Escape and the others, so the dialogs and menus keep them. I don't want to widen keycode for every state, because that would take Escape away from ordinary play. Instead I add replaykeycode for Escape, End, Plus and Minus, plus a replaykeys flag that qtwindow toggles through takereplaykeys. keyPressEvent tries keycode first and asks replaykeycode only while the flag is set. The open question is whether Plus arrives as Qt::Key_Plus on every layout, or sometimes as Key_Equal with Shift. That needs a check on the keypad and on a shifted key.

Third, replay moves come from a timer and not from deliver(), so the dirty picture never reaches update(). I split out refresh(), which does the same takedirty-then-update that deliver does, and the replay driver calls it after each move. Whatever code drives a replay still has to turn replaykeys on and, importantly, off again when the replay ends or is escaped, or Escape would stay captured. Tests should pin keyPressEvent's mapping with the flag off and on, and check that refresh repaints only when the picture is dirty.